Decoding a large Kitty graphics image, or a small compressed one that inflates to something big, happens on the terminal's own thread while input is being parsed. Everything stalls until it finishes: no more output is parsed, and the screen and the input loop freeze. I want that slow decoding to run in the background. Output that arrives afterwards must still take effect in exactly the order it was read, and with the trust it was read with. Hosts that cannot pause their output, or that have no scheduler, should keep today's behaviour of doing the work at once.

Today `parseOrQueue` sets `parsing_`, hands the whole span to `parser_.parse`, and then drains `deferredInput_` the same way. The parser's `parse` returns nothing, so a handler has no way to say "stop here". Whatever a handler does, including a full image decode, runs inside that loop, and every byte behind it waits. Trust checks are spread across several call sites that each ask `tdel_->isProcessTrusted` directly: DECRQCRA, clipboard read, OSC 6/7 and the kitty hook.

The real fix is to let a handler split off the slow part. The work runs on a detached thread. The parser stops once the current sequence is done, and the bytes it did not take are held in a deque, in arrival order. When the work is done, its continuation runs back on the terminal's thread, and only then is the held input parsed. I considered simply letting parsing continue while the worker decodes. That would let later sequences act on a screen where the image is not yet placed, which reorders output, so it is out. Blocking on the worker right away gains nothing. So instead I poll through the scheduler at `heldPollNs`, because the worker has no way to wake the terminal's thread directly. For that, `parse` has to return how many bytes it took, and the parser needs a `stopAfterSequence` request.

Trust is the subtle part. Held bytes must be replayed with the `outputRemote_` value they were read under. Each held piece therefore carries its remote flag, and consecutive pieces with the same flag are merged. On resume I switch `outputRemote_` per piece, resetting `cursorLine_` so the next print marks its row, and afterwards I restore the caller's value. Since held remote output might now be parsed while a local session is current, I gather the trust decision into one `isRequestTrusted` that also refuses whenever `outputRemote_` is set. The DECRQCRA, clipboard, host-location and kitty checks all move to it.

There are several edge cases. Once a job is held, new input only appends. If the host keeps feeding past `kMaxHeldInputBytes`, I block on the job's condition variable and resume, rather than growing without bound. If thread creation throws `std::system_error`, I return false and the caller does the work inline. That also applies with no scheduler, when background work is not allowed, when a job is already held, or when the call is made outside parsing. Resuming must never happen re-entrantly, so both the resume and the finish paths bail out while `parsing_` is set. During resume, a replayed piece may start a new hold. Its untaken remainder goes back to the front, and the loop stops. `inputResumed` is sent to the delegate only when nothing is held anymore.

Other code has to follow. `setScheduler` must re-arm the poll on the new scheduler, or finish the held work synchronously when the scheduler is removed. The delegate gains an `inputResumed` hook so hosts can unpause their output. The kitty side needs a background hook that forwards here, plus a threshold for deciding what counts as slow. The work closure must own its bytes, because the payload span will not outlive the parse call. What happens to a still-running detached worker when the terminal is destroyed probably deserves a look.

Tests should cover several cases. An image sequence followed by text should show the text only after the image is placed. Input fed while a job is held should be parsed in order after the poll. A remote piece replayed under a local session must still be refused clipboard and readback. Exceeding the held-byte limit should wait instead of growing. No scheduler, or background work disallowed, should mean the work runs inline. `inputResumed` should fire exactly once per drain, and not while a nested hold is still pending.